The host's document header no longer matches the plugin SDK it imitates. Plugin code written against the real SDK, which inserts objects with the extra insert options, evaluates a scratch document with build flags, or registers execution steps on base-list nodes, does not compile here. I want these signatures to match the SDK, so that one plugin source builds unchanged against both the SDK and this host.

Today `BaseDocument::InsertObject` takes only op, parent and pred. `ExecutePasses` takes the thread and three Bools. `PriorityList::Add` takes a `GeListNode*`, and the class is declared somewhere other than this header. The SDK has `InsertObject` with trailing `checknames` and `sendNotification` parameters, `ExecutePasses` with a trailing `BUILDFLAGS`, and `PriorityList` beside `BaseDocument` with an `Add(BaseList2D*, ...)`. I give the two new `InsertObject` parameters the SDK defaults (false, true), so existing three-argument calls keep compiling. I give `BUILDFLAGS` no default, as in the SDK, so every `ExecutePasses` caller has to pass one. The host ignores the new arguments. I also pull in `description/ddoc.h` as the SDK header does, and rename the `Free` parameter to match.

`PriorityList` keeps `zvhost::HostAccess` as a friend so `RunExecution` can still read the entries, and its entries now store `BaseList2D*`. The old declaration has to go wherever it lives, or it becomes a duplicate; that still needs a look. The same work probably covers the const-qualified `NodeData` and `ObjectData` overrides. The label code can then measure a text's height by cloning it into a fresh document and evaluating caches, instead of relying on a height that was known before any evaluation. A test should check that `Add(nullptr, ...)` is ignored, and that a cloned text evaluated with `BUILDFLAGS::NONE` in its own document gives a nonzero `GetRad().y`.